The WHOIS client source and its tests have drifted from the project's formatting style. Many lines run past the column limit, mostly the long `fail(host, Port, tr(...))` calls in `TIdWhois::WhoIs`. Other statements are wrapped by hand in ways the formatter would not choose. This makes diffs noisy and reviews harder, and every later run of the formatter produces unrelated churn.

The wanted outcome is that the code is laid out exactly as the formatter lays it out. Behaviour, user-visible message text and translation strings must stay the same.

`TIdWhois::WhoIs` checks the query, the host and each stage's time-out. It then resolves the host, connects and runs `exchangeQuery`, and maps each `ExchangeResult` outcome other than `Complete` to a `fail(host, Port, tr(...))` call. Several of those calls put the whole message on one line, well past what is probably a limit of about a hundred columns. Examples are the line-break/NUL check, the "time-out must be above zero" message, the "too many lines" message and the `strerror` case for `Failed`. Others were wrapped by hand, with `.arg(...)` hanging under the `tr` call or the `resolveHost` and `exchangeQuery` arguments split at arbitrary points. The test sources show the same drift in long `QTest::newRow` chains, the `fields` table in `makeReply` and the pixmap conversions in the form tests.

The cause is simply that the code was written and edited without the formatter being applied consistently. Fixing lines one at a time would drift again. So I will run the formatter over the touched sources and accept its output as it is, rather than choosing my own breaks. The result then reproduces on the next run and future changes show only real edits.

The one spot that needs care is the "the time-out for %1 is %2 s…" message. Under the limit it can no longer sit on one line, so the formatter, or I, must split the literal into two adjacent string literals. Adjacent literals are joined at compile time, so `tr` still receives one string. The split has to keep the space at the end of the first piece ("nothing ") so the sentence reads the same. Translation extraction should still see it as one source string, though that is worth a check against the `.ts` files. No other message text changes. Only whitespace and line breaks move around `.arg(...)` and `fail(...)`.

I have to make sure the layout change does not touch control flow. The `switch` over `exchange.outcome` has no `break` after the failing cases, so it probably relies on `fail` not returning. Putting the arguments on new lines leaves each `case` body as a single statement, so that is unaffected. The `peerOf` condition in the test helper gains a break before `!= 0`, which is purely cosmetic. The `fields` array becoming one entry per line keeps the same order and count, which matters because `makeReply` cycles through it.

Besides the WHOIS source, the same pass covers the test sources: the server test data, the memo tests, the main-form layout tests and the accessibility helper. That way the whole tree is formatted in one step and no file is left half done. No header, build file or logic needs changing for this.

For testing, the existing suites are the guard. The against-servers rows compare exact failure messages with the "WHOIS query to … failed: " prefix, for example "timed out waiting for the reply: the whole exchange took longer than 1.5 s." and "the connection was reset before the reply was complete.". All of these must still pass unchanged. I would also want a case, existing or new, that triggers the zero or negative time-out path and compares the full message. That pins down the split literal, so a lost space between "nothing" and "was sent" shows up at once. Finally, the formatter run in check mode over the tree should report nothing left to change.